A fast craft, such as one diving straight down at top speed in a long frame, can fly through a ring without scoring. The capture zone is a thin slab around the ring's plane, and the craft can land on either side of it in consecutive frames. A pass through the ring should always count.

Right now `ringCaptures` only tests one point. It asks whether the craft's current position lies within `kPlaneTolerance` of the ring's plane and within `radius` of its centre. A step that starts on one side of the plane and ends on the other can skip over the slab entirely. The ring gate and circle checkpoint `collides` methods both pass only `player.position`, so this is missed. The player already has `previousPosition`. I'll add a step-based check. If the end point is captured, the step counts, as before. Otherwise I compute the signed heights of both points over the plane along `ring.axis`. When they straddle the plane, or one is on it, I interpolate the crossing point and reuse `ringCaptures` there for the radius test.

Equal heights mean no move or a move along the plane. They must return false early, before dividing by zero. Strictly same-sign heights also return false. Widening the tolerance instead would only shift the threshold, so the crossing test is the better fix. Both `collides` callers switch to the new check. Test helpers that teleport the craft must set `previousPosition` too, or they would fake a sweep. The test should build a dive whose consecutive positions sit on either side of a ring's slab. It should assert that no position alone is captured, that the dive still scores `kRingPoints`, and that restarting above the ring scores nothing.